When a live connection to the TNC stays open but nothing arrives (the TNC lost power or radio, or Wi-Fi dropped), the command-line decoder says nothing and just waits silently. It should tell the user on stderr how long the link has been quiet, so a dead link is noticed.

In RunLive the command-line tool already connects to the link's signals and prints each failure and the next retry time to std::cerr with a "kss-decode:" prefix. KissLink is gaining a quiet() signal that carries the milliseconds since the last byte. It fires after the quiet period and again after every further period while connected, and the GUI is gaining a matching status text. The CLI has no status line, so the natural place for this is one more connection beside the retry message. That connection prints the same prefix followed by a human-readable duration. I take the wording from QuietText(ms) in LinkStatus.h, which is presumably shared with the GUI's LinkQuietText, rather than formatting minutes by hand, so that the two front ends read alike.

The lambda captures nothing and only writes to std::cerr, so it is safe to run on the app's thread. What still needs a look is whether the CLI sets a quiet period on the link. If nothing calls setQuietPeriod, the link probably keeps whatever quietPeriodMs_ starts at, perhaps kDefaultQuietMs. A test should check that QuietText turns a given number of milliseconds into the expected text, and that a connected link with no incoming bytes emits quiet() once per period.